The test suites each carry their own small file helpers. The Config tests read files with one function, while the log and database tests each define another function with a different name that does the same job. There are also two write helpers that behave differently. On top of that, every Config test class repeats the same setup: it makes any unexpected warning fail the test and then moves into a fresh folder. I want one shared set of file helpers that every suite uses, and one shared way for Config tests to start. Then the suites cannot drift apart, and a new test class does not have to copy boilerplate.

Today the Config helper header defines readFile and writeFile. Its writeFile creates the parent folder with QDir().mkpath and fails through QVERIFY if the open fails. The log test file and the database test file each define their own readAll, which opens the file and returns an empty QByteArray if that fails, and their own writeFile, which returns a bool and does not create folders. The two read functions do the same thing under different names. Every Config test class also has an init() that calls QTest::failOnWarning with a catch-all regular expression and then enterFreshDir(). That block is identical in TestConfigStore, TestConfigFiles and TestConfigQueries.

I am moving the file helpers into one shared header, TestFiles.h, and including it from the Config helper header, the log tests and the database tests. I keep the name readAll rather than readFile because two suites already use it, so the Config tests change call sites from readFile to readAll. The empty-array result for a missing file is the same in both versions, so the byte comparisons in setPropertyNeverCompares, propertyWriteComparesValues, brokenDatabaseKeepsStoreRunning, checkCameraSource, singleDefaultValues and resetVersionParam keep their meaning. The shared writeFile needs a closer look. resetVersionParam writes into a config subfolder under m_dir, which only works if parent folders are created. The log and database tests also treat the return value as a bool. I need to make sure the shared version does both, and check how each caller uses it.

For setup, I add startConfigTest() to the Config helper header. It calls failOnWarning and returns enterFreshDir(), and each init() becomes a single line. The function has to be called from init() and not initTestCase(), because failOnWarning applies to the current test function and each test needs its own folder. I put it near the top next to the comment explaining the folders, so enterFreshDir needs a forward declaration before it. The QRegularExpression include moves into that header, since the test classes no longer build the pattern themselves. I could instead have kept a base test class, but plain free functions match the rest of the helper header.

No behaviour under test changes, so the existing tests are the check. Every Config test must still fail on any warning it does not expect, and must still start in an empty folder. The log and database suites must compile and pass with no local copies of readAll and writeFile left.